Parts of the C++ sources and tests are not laid out the way our formatter would lay them out. Long initializer lists, async lambdas and adjacent string literals are wrapped by hand in several test files, so running the formatter rewrites them. That churn clutters every unrelated change. I want the whole tree to match the formatter's output exactly, with no change to behaviour or test meaning, so that future changes show only real edits.

In this application test file, two places are wrapped by hand in a way the formatter rejects. The expected step log in the start-up test opens the vector on one line and indents its strings under it. The `engineWouldWait` helper in the resume test chains `.get()` straight after the closing of an `std::async` call that holds a multi-line lambda. Neither has any semantic problem. The step order, from "resolveStandardDirectories" through "command" to "closeMainWindow", must stay exactly as it is, because the test checks that order.

The simplest fix is to run the formatter over the project and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next run. That means the vector strings get packed against the opening brace up to the column limit. The async call puts the lambda on its own argument line, and `.get()` drops to a continuation line. The same pass touches other files too: adjacent string literals such as "a\xff" "b" get split across lines, includes get sorted, and short member bodies get collapsed onto one line. I need to check that every literal concatenation still joins to the same bytes, since splitting "b\xff" "d" is there so the hex escape does not swallow the next letter.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.